Grid positions are currently kept as mutable per-screen state: origin arrays inside ScreenState. Anything that needs a cell's pixel position must have a screen or game object to hand, even though the four grid positions never change. Grid geometry should be fixed layout that any code, including tests, can look up without screen state.

Right now cellCorner takes a ScreenState plus loose column, row and grid ints. It reads gridOriginX and gridOriginY from that struct, and those arrays are initialised with fixed values and never vary per window. Tests like this symbol-highlight fixture reach through game.screen just to compute a pixel: once for cellCorner and once for the text offset of a mark. So the grid geometry sits in the wrong place. It belongs with the layout constants such as kCellSize, which cells.cpp will use in place of its own local kCell.

I'm removing the origin arrays from ScreenState. Positions will come from a layout-level gridOrigin(g) returning a Pixel. cellCorner will take a single GridCell ({grid, column, row}) instead of four arguments, so callers can't swap the order. I'm not keeping a screen parameter for compatibility, because that would preserve the dependency I want gone.

Every caller has to move over. That covers the drawing code, popupCorner, the running-game helper, and the test fixtures. In this test, paper() and the mark offset must go through gridOrigin and the new cellCorner form. The existing pixel expectations, such as a given cell's x being 411 + 99 + 1, should still hold unchanged, since the origin values themselves don't change.